A few spots in the command-line tool's source are not in the shape our code formatter produces. Some option table entries are wrapped although they fit on one line, a chained return ternary has misaligned operators, and a header comment has an overlong first line. Running the formatter rewrites them, so later unrelated edits drag in whitespace noise. The code should match formatter output with no change in behaviour.

In the kOptions table, the "format", "watch" and "sweep-period" entries are split in ways the formatter would not choose. "format" and "sweep-period" put their flag sets on a separate line even though the flags fit on the line before. "watch" breaks before the help text instead of before the flags. In runWatch, the return that maps CommandLineWatch::Outcome to Failed, Interrupted or Done pads its first "?" much further out than the ternary needs. The LinkWatch class comment in another file has a first line well past the limit the rest of the comment keeps to. These probably come from hand edits that were never reformatted. That is also why the formatter keeps touching these lines.

I apply what the formatter itself emits rather than hand-tuning, so that a later formatter run leaves the code alone. A hand-picked layout could drift again. The changes are whitespace only. Every option name, value label, help string and flag set stays the same, and so do the ternary's branches and the comment's wording. Nothing in parsing, help output or exit codes moves, so no behavioural test is needed. The useful check is that the formatter now produces no edits on these files and that the build still compiles. Other files may carry the same drift and still need a look.